When the real-WordPress sync test fails because no pending opportunities were produced, the failure message says only that the list was empty. That gives nothing to go on. Whoever is debugging has to rerun the test by hand to learn what the sync reported and what it logged. The failure should carry enough context to diagnose it from the first failed run.

In AWholeSyncEndsWithOpportunitiesBetweenPublishedPosts, the test asserts that get_opportunities_for_site returns a non-empty pending list. When that list comes back empty, gtest only reports the false condition. I already hold the sync command's JSON result in `result`, and dumping it shows counts such as opportunities_found, plus whatever else the command reports. The log tells why the count came out zero: embeddings skipped, posts filtered, Ollama errors. The test fixture doesn't capture logs yet.

I'll add a LogCapture member from the support headers. I put it before the WordPress and Ollama fakes so it is constructed first and records everything they do. Then I add a small helper that turns the captured entries into text through logging::format_line, passing false for the second argument, which is probably the colour flag. The helper skips TRACE and DEBUG, which keeps the message readable and still holds warnings and errors. I attach the JSON dump and these lines only to that one ASSERT_FALSE rather than to every assertion. It is the assertion whose failure is opaque; the later checks compare concrete values that already explain themselves. I still need to confirm that LogCapture's entries expose `level` as a string that matches these names.